The test suite repeats itself: an ordinary per-item failure during removal is checked both in a lower-level removal test and in the workflow test. The checks should live in one place, the workflow test, so that the suite is leaner and still guards the same behaviour.

The workflow test, SaysWhatMovedWhatStayedAndHowToGetItBack, already removes items where one fails with a disk error. It checks what moved, what stayed, the failure message and that the record can be restored. The standalone test OrdinaryFailuresAreReportedPerItemWhileTheRestMoves covered three things the workflow test does not: the stuck item is still on disk, the administrator runner never runs (adminLog->runs stays 0), and what moved is remembered in the history. I am deleting that standalone test, so those three checks have to move into the workflow test first.

The history check should compare trash.history() with exactly result.outcome.record, not just its size. That pins down both that one record was written and that it is the record the workflow returned. The message for the administrator assertion should say plainly that an ordinary failure must not reach the administrator fallback. The per-item message naming the user-facing path is already checked through failure->what().